The web interface's global settings endpoint does not work yet. A request to it gets an empty "not found" reply, so users cannot read or change device-wide configuration from the browser. The endpoint should answer like the other channel and import pages, and it should be able to reply with a cookie when the settings call for one.

Requests are dispatched through kHandlers, an array indexed by OrvaRoute. Each entry pairs an answer function with a needsLock flag. At the fourth position, right after import, the table still holds answerNotFound with no lock, and the comment above it says the settings and device endpoints are not built yet. I think that slot is the global configuration route, judging by its place next to import, but I still need to check the OrvaRoute order. I am filling only that slot. The two answerNotFound entries after it, probably the device endpoints, stay as they are. The new answerGlobalConfig passes the body and connection to orvaCGIGlobalConfig, declared in a new orva_settings header, just as answerImport forwards to orvaCGIImport.

It needs the lock because it reads and changes settings. A reply helper, orvaReplyCookie, sends 200 with a "Set-cookie" header, which is presumably what the settings code uses. A test should check that the route reaches the new handler under the lock and that the routes on either side are unchanged.